The square-window joint range-limited mean needs a faster path for large radii, and a faster path is not trusted until it is checked against the plain reference. That check has to run on small test planes, including its wide-counter form, and across several thresholds. The wanted outcome is that the fast path gives exactly the reference bytes for every radius, plane size and threshold tested.

The test file already has a wide-counter test for the median, which runs SquareMedianConstantTimeWide on small planes and compares it with Ref::MedianFilter. The range mean is getting a column-scan policy. Each column keeps a 256-level histogram in 16 chunks. Only the chunks that a pixel's [lo, hi] range touches are brought up to date. It uses 16-bit counters for windows below 32768 pixels and 32-bit ones beyond that. The 32-bit branch only runs on big windows, so a normal test would never hit it. The fix is the same as for the median: call the entry point with the wide flag forced on, which is probably the final true argument of FilterDetail::RangeMeanSquare, and compare it with Ref::JointRangeMeanFilter2D. I widen the existing test, renamed WideCounters, instead of writing a second test, because both share the extents and radii.

The guide should be a separate random plane, g, so the range really depends on it and not on the working plane. The thresholds cover four cases. -1 is probably an empty range, given that Read returns 0 when lo > hi. 0 is a single level. 20 is wide enough to span more than three chunks. 255 is the whole histogram. I clamp the radius to std::max(rows, cols) in case the entry point rejects radii beyond the plane. I still need to check that the reference handles the unclamped r the same way.